Closing the viewer rewrites the settings file once for every key it saves: the options first, then each view-filter key. I want a close to save all of those keys, options and view filter together, in a single write of the settings file.

Today FormCloseQuery calls options_.SaveToSettings(store_) and then SaveViewFilter. SaveViewFilter makes five separate WriteString, WriteBool and WriteInteger calls, and each one probably rewrites the file. The store already has WriteStrings, which takes a list of (key path, text) pairs. So I want each saver to produce its pairs, and the form to write the combined list once. The options side gets SettingsValues() on ConfigData. Here I declare AppendViewFilterValues, which adds the filter's pairs to a vector the caller owns. Appending, instead of returning a new vector, lets the form put the filter pairs after the option values without a merge step. I also rebuild SaveViewFilter on top of it so the two paths can't drift apart.

The header needs string, utility and vector. Once values are strings, booleans become "1"/"0" and context goes through std::to_string. I still need to check that LoadViewFilter's readers parse those texts the same way WriteBool and WriteInteger wrote them. A round-trip test should pin down every key and value: save, then LoadViewFilter. A second test should check that a refused WriteStrings still raises into FormCloseQuery's catch.